A song whose end tick sits near the top of the 32-bit range, which legal 4-byte delta times can reach, gets a wrong eighth count. Rounding up wraps around. The eighth count should come out correct for every valid end tick, so that facts about very long files are trustworthy.

In deriveTempoFacts, eighthCount is computed as (endTick + perEighth - 1) / perEighth in std::int32_t, and only when both perEighth and endTick are positive. When endTick is close to 2147483647, adding perEighth - 1 overflows a signed 32-bit value before the division runs. The result is undefined behaviour, and in practice it gives a negative or garbage count. I'll widen the numerator to std::int64_t, divide there, and narrow back to std::int32_t. The quotient is at most endTick, so the narrowing can't lose anything. endTick / perEighth plus a remainder check would also work, but a saturating add would not, since clamping the sum to 2147483647 can leave the quotient one short. The 64-bit form keeps the familiar ceiling-division shape and reads clearly. The guard for non-positive values stays as it is.

songLengthMs takes the same endTick. It probably needs a look to confirm it saturates and does not wrap. A test should build a track whose end lands exactly at 2147483647 through repeated maximal 4-byte deltas. It should check endTick, check eighthCount against the 64-bit ceiling, and expect songLengthMs to saturate to the top value.